The graphic table tests still set up their own world. The fixture hand-builds the screen images and starts and ends the table through internal helpers in the graphic namespace, so the tests never go through the real screen layer and graphics layer startup and shutdown. The table's start and end are also now meant to sit with the graphics layer, not stay as namespace internals. I want the tests to drive the real public lifecycle: a headless backend, a real screen mode, and the graphics layer's own start, end and draw target. The tests should still cover the same behaviour, including that start resets the table and its settings.

Right now the fixture has a SetScreen helper that frees and rebuilds Graphics().screen.back and front by hand. It fills in width, height, colour depth and a software format, allocates zeroed pixels and selects the back buffer. SetUp calls graphic::StartGraphicTable, TearDown calls graphic::EndGraphicTable and then releases both screen images. None of that is the path real code takes. It also ties the tests to graphic::StartGraphicTable and graphic::EndGraphicTable, which I am moving out of the graphic namespace to sit next to the graphics layer (graphics/GraphicTable.h). Only GraphicTableStarted stays inside graphic.

So the fixture will select the Headless backend through platform::SelectBackend, so that mode changes sleep in virtual time. It will then call SetScreenMode(800, 600, 32, 60), StartGraphicsLayer and SetDrawTarget(kDrawBackBuffer), asserting each returns 0. TearDown becomes EndGraphicsLayer, and the screen layer owns its images. SetScreen becomes a thin wrapper over SetScreenMode plus SetDrawTarget. A running mode change deletes every graphic, so any test that leans on SetScreen must not expect graphics to survive it.

That rules out the old SetScreen(0, 0, 16) trick in the size test. It relied on a zero width and height meaning 640 x 480. Calling a real mode change with zeros would be doubtful and would throw away graphics. The test only wants GetGraphicSize on kDrawFrontScreen to fall back to 640 x 480 when no size is recorded. So I poke Graphics().screen.width and height to 0, check the fallback, and put 800 and 600 back before creating the 33 x 17 graphic. Restoring them matters because later checks and teardown assume the real mode.

In the first test, the namespace-qualified call becomes the plain StartGraphicTable. Restarting in place should still clear the count and reset the serial, so the next handle is 0x08000000 again. In the "nothing works" test, ending goes through EndGraphicsLayer. The test still checks the deleted flag is set to 1, that GraphicTableStarted is false, and that the missing graphic file is never looked up in the log. Restarting then goes through StartGraphicsLayer, and I now assert it succeeds and that the first handle is 0x08000000. That pins down that a full layer restart gives a fresh table.

The settings test uses EndGraphicsLayer followed by StartGraphicsLayer instead of a bare table restart. The expectations stay the same: transparent colour 0, and transparentToAlpha and useTopLeftTransparent false. The block-count check in TearDown guards against leaks across all of this. baselineBlocks_ is now taken before the mode is set, so whatever the screen allocates has to be freed by EndGraphicsLayer. Whether it is still needs a look.